A request carrying two "Content-Length" lines with different values leaves it unclear where the body ends. Another reader in the path may take the other value, so the server and that reader can disagree about the request. Such a request should be refused with a status answer that arrives before the connection closes, on both plain and TLS connections. The same value repeated, even with the name in another case, stays a single length, and the request is served normally.

The head parser already records whether a request has a "Content-Length" and keeps its value bounded, and the refusal tests pin down which malformed heads get a status answer before the close. Those cases cover a length past 31 bits, a body above the bound, a head line without CR and a head over 8 KiB. Two differing lengths are missing from that list. Until the parser notices the disagreement, one reader may end the body after "hello" while another waits for 100 bytes. I want the parser to flag the conflict, and the server to refuse the request the same way it refuses the other malformed heads, and not quietly pick one value.

I won't refuse every repeat. A header given twice with the same value, in any case of the name and with extra blanks after the colon, names one length, and rejecting it would break requests that do no harm. So the conflict is only about differing values. Where the second line has no digits, like "Content-Length: x", I follow the head tests and keep the first value without flagging a conflict. When the values differ, the head tests expect the last one read to end up in contentLength, but the flag is what the server acts on.

For the tests, the refusal table gets a "two lengths" entry with a short body after the head, checked on both ports. A separate test sends "Content-Length: 4" and "content-length: 4" with a four-byte body and expects "200 OK[body]" plain and over TLS, the same answer the single-length request gets.